The DOCX and ODT readers each keep their own copy of the same plumbing. Each holds the package and an XML reader, keeps the first error, opens a part and reports damaged XML. Each also spells out the same "loop to the next child element" pattern in many places. The copies can drift apart, and every new reader would have to copy them again. The two readers should share this code, and nothing they do should change.

Right now OdtReader::Parser and DocxReader::Parser each carry an OfficePackage reference, a QXmlStreamReader and an m_error string. Each also has a fail() that keeps only the first message. To open a part, each one reads the bytes, turns a package failure into the package's errorString, then clears the reader and adds the data. After the part, each checks hasError and reports xmlProblem. The Word side wraps that last step in finishPart and the ODT side writes it inline. On top of that, fontFaces, styles and the row-style scan each repeat the same loop by hand: atEnd, nextToken, return or break on an end element, skip anything else.

I'll put the shared state and the open, close and fail steps into a small base class in this shared header. Since the class now holds a QXmlStreamReader by value, the forward declaration has to become a real include. I'll add nextChild next to skipElement. Its contract must be exact: it returns true at the start of a child and false at the parent's end, at the end of the part, or on an error. The caller must consume each child before asking for the next, or the depth goes wrong. The readers then derive from the base and drop their own copies. A test should pin down unchanged output and error text for a missing part and for malformed XML, that only the first error is kept, and that nested and empty child elements are walked correctly.